The product name, the version "0.1.6" and the main window label "main" are written out as literals in many places: the identity header, the grant set code, and several test suites. Bumping the version or renaming the product means hunting down every copy, and a missed one makes the tests fail or, worse, lets the start address, runtime info and window grants drift apart. I want these three values to come from the single build configuration. The identity constants, the grants and the tests should all follow from it, so a release bump touches one place.

Right now the context tests pin the identity by spelling it out. The start address is built as the endpoint plus "/login?desktop=1&fresh=0.1.6". The embedded index page is expected to carry "<title>Quorvane</title>" and a paragraph ending in "Quorvane...". The identity test compares product_name and version to literals and checks the package version's major, minor and patch against 0, 1 and 6. The window test expects the label "main", and the dev URL check repeats the start path literal. The identity header, the grants code with its own local kMainWindow, the grants test and the dispatch test for desktop_runtime_info each keep their own copies. Every copy has to change on a version bump.

The build configuration already supplies the endpoint and the dev server, so it is the natural single source. It should also provide the product name, the version and the main window label. The identity header then only re-exports them. The grants code uses the header's kMainWindowLabel in place of its private constant. The header's kStartPath can no longer be one literal. It has to be the fixed prefix joined to the version at compile time. I'll do that with a small consteval join over two char arrays, which keeps kStartPath a constexpr string_view. It also means build::kVersion has to stay a plain char array and not a string_view. Building a std::string at startup would be simpler, but it would break the constexpr use of kStartPath.

In the tests I'll keep a local kStartPath built from the same prefix and build::kVersion. kStartAddress derives from it, and the dev URL check compares against the dev server plus kStartPath. The expected index page splices build::kProductName into both the title and the opening-message paragraph, with the CRLF endings left as they are. The title and paragraph only match if the embedded page itself is produced from the same product name. That needs a look in the asset generation step, because a hand-written page would drift silently. The dispatch test builds its expected runtime info JSON from build::kVersion. The grants test compares window patterns against build::kMainWindowLabel.

The package version check is the subtle one. Comparing numeric fields to hardcoded numbers defeats the point, so I'll compare web::to_string(package.version) against build::kVersion. That assumes to_string renders a plain major.minor.patch with no extra padding or prefix, which I should confirm. The checks that pre_release and build are empty stay. Together with the string comparison they still pin the version as a plain triple. The identifier checks keep their literal length and character set. The identifier is not moving into the build configuration.

The tests should pin agreement, not specific values. Config, package info, window label, start URL, dev URL, runtime info and grant window patterns must all match the build configuration. The existing ends_with check, which compares the window URL against the prefix plus config.version, already cross-checks the joined path. I also need to make sure every file that names build:: includes the build configuration header. The grants test and the identity header need that include added.